A printed document can silently lose entries. A block can be cut into a piece but never reach a page of the final PDF: the piece was never laid out, it was laid out short, or its only page was dropped when stretches were joined. Nothing notices this today. Each piece's blocks need to be known so such losses can be counted and reported.

Today PieceBook's pieceLaidOut signal carries the PDF part, the anchors of its blocks, and the range of document pieces `first` to `last` that it holds. It never says which blocks those pieces brought. Anchors only show where blocks landed, so a block that never reached the layout leaves no trace at all. To notice what is missing, the caller needs the names each piece was meant to carry, so I'm adding `given` to the signal as a QHash from piece index to QStringList. An empty string stands for a block without a usable name, so it is still counted but never looked for. The per-piece record in PieceBook gets a matching `given` field.

ParallelBook's connection and its laidOut handler then take the new argument. Several layouts of the same piece should name the same blocks. One that was cut short names fewer, so ParallelBook probably keeps the longest list per piece. It also needs a way to expose each stretch's anchors from parts(), so the names can be checked against the pages that are actually kept. Tests should cover these cases: a block that shows up only on a carried page of the next part, a block that sits only on a page left out, a piece laid out short, a piece never laid out, a PDF without places, and nameless blocks, which count but are not reported missing.